An unhandled promise rejection that happens inside a vm context can outlive that context. Once the context is collected, reporting the queued rejection touches freed state. The rejection must still be reported correctly after its originating vm context is gone, without crashing.

The rejection tracker fires with whatever JSContext made the promise, which may be a vm context. For an unhandled rejection it stores the promise and reason as Value objects bound to that ctx, and it reports them later. With the vm handle now telling the collector about its reference on its context, unreachable vm contexts really do get collected. A Value still pointing at a freed JSContext then frees or reads through a dangling context when the report runs. I bind both Values to impl->ctx, the main context, which lives as long as impl. Values are runtime-wide, so dup and free through any context in the same runtime work the same. Keeping the vm context alive until the report would instead leak it.

The handled branch still compares with JS_IsStrictEqual through the incoming ctx, which is fine because that ctx is live during the callback. A test should create a vm context, reject a promise in it with no handler, drop the context, force GC, and check that the rejection is still reported cleanly.